The "event-view" screenshot scene currently captures Event View 1 with the dashboard on and the Upcoming list sorted by its Description column. That picture shows nothing of how live events look. The documentation should instead show the On-Air list with real content: the first head end's group 2 substituted now and then interrupted, so its rows appear in the interrupted colour. Readers can then see what an on-air event and an interrupted one actually look like.

Right now eventViewScene starts the demo servers and opens Event View 1. It turns the dashboard on with StatusBar1_PanelClick(16) and sorts the Upcoming list by calling headerDblClick(ListUpcoming, 8). It then waits 4500 ms for the dashboard counts, which come 2 s after the last event change, and saves the picture. No event is on air at that point, so the On-Air tab would be empty even if it were the tab showing. To get interrupted rows I have to drive the demo head end the way an operator would: send it a substitute-now command for group 2, then an interrupt for the same group, and switch the view to the On-Air tab, which is index 1 of its tabs().

I send the commands with SendHS to head end 1. That means including core/sendpath.h, plus core/eventtable.h so I can read Events() directly. Fixed sleeps would be fragile, so after each command I poll with Pictures::waitFor. I scan all EventTable::Slots slots of head end 1 for an in-use record with GroupNo 2 and Status of at least StatusOnAir. A single lambda takes a flag and checks whether Interrupted == 1 matches it, so both stages use the same check. The first wait needs an uninterrupted on-air row, the second an interrupted one. Each gets 15000 ms and fails with its own message, so a broken run says which stage stalled. I drop the Upcoming sort, since that list isn't visible now, and I need QTabWidget for tabs().

I keep the 4500 ms wait at the end. Its reason still holds, because the interrupt is the last event change and the dashboard settles 2 s after it. The scene is the test here. It should fail clearly if group 2 never goes on air or never shows as interrupted, rather than saving a picture of an empty list.